The test sources, headers and benchmark do not follow one consistent layout. Some statements wrap well short of the line width other code uses. Trailing comments are padded with varying numbers of spaces. Using-declarations are out of alphabetical order. One-line namespace forward declarations and short function bodies are laid out differently from file to file. Running the project's formatter over these files would rewrite many lines, which buries real edits in unrelated noise during review. I want these files brought into the agreed format with no change in behaviour, so that later diffs show only meaningful changes.

In this test file the find-and-replace, datatype-view and statement-store tests are written in an ad hoc layout. Several EXPECT_EQ calls break their expected vector onto a second line even though the whole call fits within the wider limit used elsewhere. The table helper's signature is split across two lines. A single-statement for body sits on its own line under the loop header. Trailing comments such as "// Cancel", "// close box" and "// discarded on close" are preceded by three or more spaces, or aligned by hand to different columns. None of this affects what the tests check. It only means a formatter pass would churn these lines.

The sibling files show the same drift. The preview window test lists its using-declarations out of order. The headers declare `namespace tp { class WindowPointer; }` on one line and align handler comments with extra padding. The benchmark spreads a one-expression `seconds` function over three lines and wraps the `statement` concatenation early. I want the whole set to look as the formatter would produce it, not just this one file, so I reformat every file that drifts in the same pass.

I do not hand-tune any of these lines. I let the formatter's rules decide. Calls that fit within the column limit collapse onto one line. Calls that exceed it, such as the QObject::connect with a lambda in OpensFromThePreviewOwnedByIt, wrap after an argument. Trailing comments get at least two spaces before the slashes. Consecutive commented lines share one alignment column. Short function bodies are joined onto one line, and one-line namespace blocks are expanded. Hand-picking only some of these would leave the files still failing a format check, which defeats the purpose. I should confirm that the formatter configuration in the project really encodes these rules before relying on it.

The edge cases are where the formatter's choices look odd. The braced initializer assigned to `s` in the failure-at-line-seven test gets laid out in aligned columns rather than one field per line. The QStringList of datatype-view headers moves entirely onto the line after `headers,`. I accept both as the tool's output rather than fighting it with manual tweaks or suppression comments. Non-ASCII literals like "Küche" and "Straße" must pass through untouched. So must every string literal, because the formatter must not split or alter text that the tests compare against, such as "No SQL to run." or "Please wait.. Processing row: 1 of 4".

Nothing else has to change beyond the files being reformatted. No identifier, signature or include changes meaning. The header reflow of the SqlPreviewWindow constructor and the FindReplaceDialog handler comments is purely whitespace. Sorting the using-declarations for LineEditorDialog and SqlPreviewWindow cannot change lookup, because both name distinct types in the same namespace.

For verification I do not need new tests, since behaviour is meant to stay identical. What should be pinned down is that the full test suite and the benchmark still build and pass unchanged. A format check over these files should then report no differences, so that any future drift shows up immediately instead of accumulating again.